Two things in the VCF import need fixing. Older files, such as VCF 4.0 files without ##contig lines or with FORMAT and INFO tags they never declare, fail to load. bcftools reads these same files, so we should read them too, and tell the user in the data set's load warnings what the header was missing. When SNPs are pooled by population, a population with no calls at a SNP currently gets allele frequencies of 0. Those frequencies should count as unknown, the SNP should drop out of the pooled analysis, and the first untyped population per SNP should be reported.

Today the RecordSource in this reader throws an InputError whenever `bcf_read` returns a record whose `errcode` is non-zero. Its RecordFault maps `BCF_ERR_CTG_UNDEF` to "the chromosome is not defined in the header" and `BCF_ERR_TAG_UNDEF` to "a FORMAT or INFO tag is not defined in the header", and nothing is loaded. My understanding is that htslib flags these cases but still parses the record and adds the missing contig or tag to the header itself, which is what lets bcftools read such files. A VCF 4.0 file with no ##contig lines, an undeclared DP, XQ or even GT therefore fails here only because our check is stricter than the parser.

The quickest fix the code suggests is to mask those two bits out of `errcode` before the check. I want more than that, though. I want to know which contigs and tags were added, so the user learns what the header lacked and is not surprised later. That means the source has to track the names and expose them as AddedContigs and AddedTags. The class is also growing in other ways: the numeric FORMAT field check in the new FormatFieldNotANumber case needs the sample and the field name. So I am moving RecordSource, together with its pointer wrappers, HeaderFault and RecordPlace, into a file of its own, and this reader keeps only what turns the source's findings into messages. The header comment of the reader's interface also has to say that undeclared chromosomes and tags are read as bcftools reads them and counted in LoadWarnings.

In the reader, HeaderRepairWarnings builds at most two warnings: one for the contigs and one for the tags. Each gives the count and the first few names through the existing FirstFew. I collect them after the record loop, because that is when every addition is known, and store them in `data.LoadWarnings`. Tags are named with their kind, as in 'INFO/DP' and 'FORMAT/GT', so that an INFO tag and a FORMAT tag with the same ID stay distinct. If no biallelic SNP is left, the existing InputError still wins and the warnings go nowhere, which is fine because nothing is loaded.

Pooled frequencies are the second problem. When `called == 0` for a population at a locus, the loop just continues and leaves the zeros from `freq.cells.assign`. That reads as "both alleles absent", which is plain wrong data. I will write NaN into all three allele slots instead. I will also record in `summary.untypedPopulation[l]` the first such population, sized to the loci and -1 where every population is typed, so the summary can tell the user which SNPs drop out and why. The code that consumes pooled frequencies probably needs a look to make sure it skips a locus carrying NaN rather than propagating it into statistics. The existing test comparing pooled cells with the native frequency file uses exact equality, and NaN never compares equal to NaN, so any untyped case there would need care.

Edge cases: a contig or tag added once must be counted once, however many records use it. GT itself can be undeclared in old files and must still be parsed as genotypes. The indexed `--regions` path reads through the synced reader, so whether additions get tracked there too still needs checking.

Tests should pin the exact warning texts and their order, contigs first: "2 chromosome(s) ... ('chr1' and 'chr2')" and "3 FORMAT or INFO tag(s) ... ('INFO/DP', 'FORMAT/GT' and 'FORMAT/XQ')". They should also confirm that all three SNPs load with locus names chr1:5, chr1:7 and chr2:3. Finally, they should cover the message for a non-numeric value in a declared Integer FORMAT field, which names the record, the sample 't2', the field 'DP' and the bad value 'x4'.